Starting a bundle run reads whatever sits at the given path with no limits, and app.reload() may fire the reload callback every time script calls it. A run should accept only a regular file of bounded size, and should request a reload at most once, however often asked.

Today BundleRun::Start reads the file at bundle_path and runs it on a new JavaScript thread. The header promises nothing about what kind of file that is or how big it may be. A directory, a device or a pipe could stall or fail in odd ways, and a huge file would be pulled whole into memory. The reload_requested callback is tied to app.reload(), and nothing says it is deduplicated, so a script calling it in a loop would post a reload each time. I want the reader to check that the path is a regular file and cap it at 256 MB. I also want the run to latch the first reload request and drop any later ones. The header comments need to state both rules, because callers depend on them.

Checking the file type and size before reading seems better than reading and truncating. A cut-off bundle would run partly and fail in confusing ways. An oversized file or a non-regular path should probably go down the same failure path as an unreadable file, so evaluated still fires. Tests should pin these cases: a file at exactly the limit loads, one byte over fails, and a directory fails. Several app.reload() calls in one run, including calls made after evaluation, should produce exactly one reload_requested.